The skin tool (orva-skin OUTDIR) writes the skin pictures into a folder but not the application icon. Windows now carry an application icon, so the installed copy needs that icon at every size. Have the same tool render every icon size into an icons subfolder of OUTDIR.

Today main sets an offscreen platform, builds a QGuiApplication, and calls orva::skin::RenderSkin on the single OUTDIR argument. It exits with 1 and the error text on stderr if that call fails. The main program is starting to use skin::ApplicationIcon for its windows, and the icon images have to come from somewhere at build or install time. This tool already produces the rendered assets offscreen, so it is the natural place. I'd rather not add a separate binary or a new command-line argument. I keep the argument as it is and put the icons under QDir(out).filePath("icons"), next to the skin pictures.

I chain a call to RenderAppIcons after RenderSkin with a short-circuit, so a failure in the skin step skips the icons. Either failure reports through the same error string and exit code 1. I still need to check that RenderAppIcons creates the icons subfolder itself. A test should run the tool on an empty folder and expect a zero exit and icon files inside icons/. It should also expect a nonzero exit with a message when the output path can't be written.